When the recorder stops answering partway through an update, the updater should treat the first unanswered request or bulk read as the end of the procedure. It should report the procedure as failed and send nothing more to the device. A refused request is different: the rest of the procedure should still go ahead after it. Each unanswered transfer costs a full driver time limit. If the updater carried on after a silence, one dead recorder could leave the user waiting through many time limits before anything is reported. This has to hold for boot-loader replacement, firmware programming and the NAND read-back alike.

The update flow already separates failures by kind. A request the recorder refuses, through a stall, a short reply or a failing code, is recorded and the rest of the programming still goes out, so the first failure can be named. A transfer that gets no answer at all is not refusal, though. It comes back only after the driver's time limit. If the procedure treated it like a refusal and went on, every later request would probably wait out that same limit again. So the procedure has to stop at the first time-out, record it as the failed request, and issue nothing further.

I want this test file to pin that down against the emulated recorder. The model already has a way to stop answering after a given request count, and a clock it can advance. I am adding a parameterized suite, SilentRecorderTest, with three cases. Replacer programming uses boot loader 0x0100 and stops after 8 requests. Firmware programming uses 0x0102 and stops after 60. The NAND read-back uses 0x00FF and stops after 73. Each case types the keys the flow expects: 'Y', 'L', 'Y', ' ' when the boot loader is below 0x0102, since that flow asks about an upgrade first, and 'Y', 'L', ' ' otherwise. The console output must be the usual report, plus the upgrade prompt where it applies, plus the expected failure tail: "Replacing Boot Loader..." followed by the upgrade-failed text, or "Replacing firmware...Failed" followed by the ending.

The assertions carry the real intent. The model's log must hold exactly one unanswered entry, and it must be the last entry, so nothing was sent after the silence. The elapsed clock time must stay under two driver time limits, so at most one limit is waited out. Counting unanswered log entries is better than counting total transfers here. It stays correct whatever number of requests each procedure sends before the stop.

Edge cases matter across procedures. The read-back path goes through bulk reads as well as control requests, and it has its own failure kind, which needs a look so that it ends at the first unanswered page. The failure tails reuse the existing constants for upgrade-failed and ending text. Alongside this, the step-reason tests, the history-record tests and a testbed run through the real driver should cover the same behaviour from their side: transfer counts, the logged failed request with "no answer within the driver's time limit", and a held Ctrl+C that acts once the time-out has ended the procedure.